Measurement-noise settings take effect only for tracks that are new after the change. Tracks fitted earlier keep the old variances indefinitely. Also, when a prediction produces a state that cannot be cached (non-finite or beyond int32), the track is left partly updated. Changed settings should reach every track, and a failed prediction should leave the track's state untouched.

Right now fit_filter writes the observation covariance together with the state covariance, and fit_motion calls it only while filter_fitted is false. After a track has been fitted, nothing else writes its position and width variances, so a later change to position_noise or width_noise never reaches it. I'm pulling the observation-covariance assignment out into its own function, set_measurement_noise. fit_filter will call it, and fit_motion will call it on every frame for tracks already fitted. Refitting those tracks is the wrong fix: it would reset the state covariance to its prior and throw away what the track has learned.

predict_filter has a second problem. It stores the predicted mean and covariance first and only then calls cache_state, so when the mirrors throw, the model has already moved. The fix is to truncate cx and width before storing anything. Tests should check that a changed noise setting reaches an existing track's observation_covariance. They should also check that an overflowing prediction throws and leaves the mean, the covariance and the mirrors exactly as they were.